When the meter is unplugged partway through listing the programme memory, or since the last listing, the read fails. The listing should then report error 20 and keep the rows already shown. It should also leave the port marked closed, so that the next listing reopens it and works once the meter is back.

In Recu_Mem_Programme each row is read with ComRdTerm, and of the read errors only RS232_ERR_TIMEOUT returns ERR_TIME_OUT. Any other failure gives a negative count. The loop treats that as an empty row and carries on, just as it does for a port that never opened. So an unplugged meter yields blank rows and no error. Worse, Port_Serie_Ouvert stays set, so the next listing reuses a dead port and the user cannot recover by plugging the meter back in.

I keep the error from ReturnRS232Err in a local. On a negative count whose error is not RS232_ERR_PORT_NOT_OPEN, I call CloseCom, clear Port_Serie_Ouvert and return ERR_TIME_OUT. The not-open case keeps its old path, because the opening already reported error 20 and the empty rows are expected there; I reword its comment to say so. This matches how the data-log import now separates a failed read from a time-out.

A test should cover two cases: a hang-up after five rows keeps those five, and a meter gone since the last listing gives zero rows. Both should show one error box and leave the port flag at 0. A following listing should reopen the port and give all twelve rows.